Once an extraction has started, nothing stops it. The progress window's "Отмена" does nothing useful: the worker keeps aggregating, and a statement running on the server runs to its end. Closing the owning window while a run waits on a stalled or stopped server can block indefinitely. The operator should be able to cancel a run promptly from any thread, including a server statement in flight. A cancelled run should not be reported as an error, and the next run should start clean.

Today the extractor base only has StopThread, which the destructor calls before closing the data set. Subclasses such as the graph extractor do the same. The worker only notices Terminated() between aggregation buckets, so a run blocked inside the server call ignores it and the destructor waits on it. The progress window has nothing wired to stop a run. My plan is an atomic flag in the base class. A public Cancel() sets the flag and asks the data set's remote server connection to cancel its current statement. It has to be callable from the GUI thread or a signal path while the worker is blocked, which is why the flag is atomic and why the server call is part of it.

I'll connect the progress window's CancelRequested to Cancel() in the constructor. For the worker, ResetCancel() clears both the flag and the connection's cancel state at the start of each run, and CheckCancelled() throws EOperationCancelled between steps. Destructors call a new StopRun() in place of StopThread: cancel, stop the thread, then reset, so a server wait can't hold closing forever. Both the data set and the remote connection may be null, so each is checked. Subclasses need checks after each period opens and in the aggregation loop. A cancel must never show as a failure, even when the server reports a closed connection. Tests should pin that down, along with cancel while blocked, StopRun on destruction, and a clean next run.